When photos from two cameras are renamed together, the shots are ordered by the time each camera recorded. If one body's clock is wrong, for example an hour fast or more than a year behind, its shots land in the wrong place among the other camera's shots, and the dates in the new names are wrong too. I want a "Kamerauhren ..." button in the main window for correcting each camera's clock. The correction can be typed in, worked out from a photo of a clock, or worked out from two photos taken at the same moment. The preview should show the corrected order and mark which times were adjusted. The correction should be remembered per camera body.

Today the preview orders files by the capture time read from EXIF, XMP and similar sources, and it treats every body the same. A second camera whose clock drifted sorts wrongly against the first, and nothing in the window lets the user say so. The root of it is that a capture time carries no notion of which camera took it. So first I need a body key per file, made from make, model and serial number. The body key is pinned down in the capture-time tests. It includes Canon's maker-note serial, and a serial of zeros counts as none. Control characters and the separator are cleaned out.

On the window side, this GUI test covers the user-facing flow. I add a button named Command8 with the text "Kamerauhren ..." and the same accessible name. It also goes into the list of controls the window test walks. The button opens a modal dialogue titled "Kamerauhren" with one row per body found among the selected files. Each row's offset field, Korrektur1, Korrektur2 and so on, has an accessible name like "Korrektur der Uhr: NIKON Z 6, Seriennummer 2", so a screen reader can tell the rows apart. The field uses the form "-0 01:02:10", meaning sign, days, then hours:minutes:seconds. A parse function, parseClockOffset, turns the text into seconds or nothing. While the text is incomplete, for instance "-0 1:02:" with no seconds yet, OK must be disabled and a hint label must be visible. Parsing stays lenient elsewhere: the run test accepts "-1:02:10" without days.

Beside each row there are two helper buttons. Uhrenfoto2 opens an inner dialogue where the user picks that body's photo of a clock and enters the time the clock showed. Gleichzeitig2 opens one where the user picks this body's photo and another body's photo taken at the same moment. Both fill the offset field. I keep them as inner modal dialogues rather than cramming everything into one form. That keeps the main dialogue a simple table that can be read and edited directly.

After OK the preview has to rebuild with corrected times. Each row's source annotation gains the offset, so "(EXIF, -1:02:10)" appears instead of "(EXIF)". The offset is stored under the section "Kamerauhren" keyed by the body, here "Kamerauhren/Nikon|NIKON Z 6|2" with the value "-0 01:02:10", so a later session offers it again. Stored keys can contain slashes, brackets and bytes that are not UTF-8. The settings test checks that they round-trip and never turn into groups. The run test checks the other half: the offset moves the numbering, a clock more than a year behind is handled too, the date in the new name follows the corrected time, and the files keep their bytes and dates.

For this test I build four JPEGs. Body A has serial 1 and shoots at 12:00 and 12:20. Body B has serial 2 and its clock is 3730 seconds fast; it shoots at 12:10 and 12:20 in true time. I run all three ways as data rows. The expected order is A_1, B_1, A_2, B_2, with only B's rows marked. Modal dialogues are driven from single-shot timers. A failed QVERIFY inside a handler returns early, so I wrap each handler in a scope guard that rejects whatever dialogue is still open; otherwise the test would hang.

The time in the clock case is entered as local time, matching what a QDateTimeEdit shows. The check on the field text goes through parseClockOffset rather than a string comparison, because the helpers probably format the offset in the full form while the typed way leaves "-0 1:02:10".